Every string or binary member of a persistent object currently allocates its own heap block when the object is built. An object with several small text members therefore costs several separate allocations, and those blocks have a lifetime apart from the object. Small member buffers should instead take their bytes from the storage of the object being built. They must still report their capacity, grow and copy like any other buffer, and they must never be freed on their own.

Today a d_Binary with a non-zero size always gets its bytes from oMemoryManager::alloc, and kBytesInline only marks the createCopy case, where the bytes sit in the buffer's own block right behind it. I want the layer that builds objects to tell d_Binary where the object under construction lies: an address range, a take callback and an owner. Any buffer of at most kLargestMemberBytes constructed inside that range then draws its initial bytes from the owner, which for objects is oObjectArena::takeBytes. I expose this as a per-thread setMemberSpace on the header. Binary should not depend on the object runtime, and construction happens on the builder's thread. I reuse the kBytesInline bit to mean "not a block of its own to free" rather than adding a second flag, and I widen its comment to match. Growth then moves such a buffer to a heap block and leaves the taken bytes with the owner.

The cases to watch are these: a buffer outside the range, a buffer too large for the space (the limit is kLargestMemberBytes), a buffer made after the space is cleared, and a buffer that grows past what it took. The space has to be cleared once the object is built, in d_Ref_Any::adopt and in d_Transaction::close, or later buffers would wrongly draw from a stale arena. A test should pin the take count, the reported capacity and step, the move out on growth, and that taken bytes are never freed.